The BMP reader tests write their scratch files to fixed names in the shared temporary directory, such as "vesperine_bmp_writer.bmp" and "vesperine_pictures.arc". Tests run in parallel processes, so two runs can collide on the same file. Cleanup is done by hand and is skipped whenever an ASSERT fails early. The writer round-trip test never deletes its file at all. Each test should get scratch space of its own that no other process can touch, and that space should be removed reliably when the test ends, whether it passes or fails.

Today these tests build a path by appending a fixed name to ::testing::TempDir(). LooseFilesAndPlanes and PicturesFromTheArchive delete their file with platform::DeleteFile at the very end. An ASSERT_TRUE or ASSERT_EQ that fails earlier returns from the test body, so the delete never runs. WriterRoundTripsPixelsAndAlpha writes "vesperine_bmp_writer.bmp" and has no delete anywhere. Because the names are fixed and shared, two test processes running at once, or two checkouts on one machine, can overwrite each other's file in the middle of a test. The surface tests already ran into this and worked around it by adding the pid and a hash of the test name to the path.

I want one helper that creates a unique directory for each instance and removes it recursively in its destructor. It should give each test a fresh directory and hand back a file path inside it through Path(name). ScopedTempDir in tests/support does this, and the surface, mixer, sound, script engine, tool sandbox and benchmark code are all moving to it. Using it here keeps the BMP tests consistent with the rest instead of adding yet another pid-and-hash scheme. With RAII the manual platform::DeleteFile calls go away, and cleanup also happens on an early ASSERT exit. I declare the directory as a const local before the path string so it outlives every use of the path. The file names inside can be short, like writer.bmp, loose.bmp and pictures.arc, because uniqueness now comes from the directory.

A few details need care. LooseFilesAndPlanes probes path + ".none" and expects it to be missing; inside a fresh directory that is guaranteed. PicturesFromTheArchive calls DirectDrawManager().SetArchive(nullptr) before returning, and the archive file is removed only at scope exit, after that call. The assertions stay the same. What the tests should pin down is that they pass when run concurrently and leave no vesperine_* files behind in the temp directory.